When libjpeg cannot be loaded at run time, JPEG pictures silently come out blank, and the user gets no hint why. A missing libjpeg should be reported the same way other missing picture libraries are, naming the library file and that JPEG pictures are affected.

Right now JpegLibrary builds the soname "libjpeg.so." plus JPEG_LIB_VERSION inside its one-time lambda and hands it to LateLibrary. When a symbol fails to bind, the library stays empty. DecodeJpeg then sees a null StdError and returns an empty image with no word to anyone. The metafile decoders are getting ReportMissingLibrary calls for libemf2svg, libwmf and the Qt SVG plugin, each with the file name, the formats and TLibraryUse::Pictures. JPEG should follow the same pattern.

The file name has to be built in two places now, so I'll move it into a small JpegLibraryFile helper. It can't be a constexpr char array like the metafile ones because the version number is converted at run time, so it returns a QByteArray. DecodeJpeg reports it with the label "JPEG". Since it calls ReportMissingLibrary on every decode while libjpeg is missing, that function probably needs to collapse repeats, and I should check that it does. The header comment for DecodeJpeg should say that a missing libjpeg gives a null image that is reported. The test language table is growing from 300 to 303 entries, so new messages probably come with this work, and the language files may need a look. A test should check that a missing libjpeg yields a null image and exactly one report naming the soname and JPEG.